The STOMP client treats header names and values the same whatever STOMP version the broker accepted. It never escapes or decodes them, and it refuses any value that holds CR, LF or NUL. In a 1.1 or 1.2 session, a header holding a colon, a backslash or a line break therefore cannot be sent as the spec says it should be. A received frame with an undefined escape goes unnoticed. A CONNECT that the broker refuses with ERROR leaves the socket open, because some brokers never close it.

Headers should be coded for the negotiated version. Callers should be able to pass custom headers as name and value pairs. A session that cannot go on should be closed from the client side.

Today BuildAndSend takes the build lock, tells FBuilder the enabled version through FrameVersion(Versions()), and lets the lambda build the frame. That version describes what we offer in CONNECT, not what the broker agreed to in CONNECTED. The builder has no other input, so it can only apply the one fixed rule: refuse CR, LF and NUL in values and escape nothing. To code headers per session, the builder needs to know the session version on every build. I keep that version in an atomic FSessionVersion on the client and pass it in with SetSessionVersion inside the lock, next to SetVersion. Sending can run on any thread and the heart-beat timer sends from its own thread, so the value has to be atomic.

The value comes from DoSTOMPConnectedEvent, where Sender.SessionVersion() has just been set from the CONNECTED frame. It must go back to svUnknown whenever the session ends or begins again: in DoEventConnect, DoBrokerConnect, DoBeforeBrokerDisconnect and DoEventDisconnect. Without those resets, a reconnect would keep escaping headers for 1.2 before the new broker has said anything, and the new broker might be a 1.0 server. While the version is unknown the builder only sends text that reads the same in every version. I also expose SessionVersion() so callers can see which rules apply.

The string-span overloads of Send, Subscribe and UnSubscribe take whole "name:value" lines. Those lines cannot be escaped, because the colon separating name from value cannot be told apart from a colon inside either part. I therefore add overloads that take TqzvSTOMPHeader spans and forward through BuildAndSend to matching builder methods. They have no default argument, so calls that omit the custom headers do not become ambiguous with the existing overloads.

Reading is the second half. The read result now reports ProtocolError and ProtocolErrorCommand for an undefined escape, and ConnectRefused for an ERROR that answers CONNECT. In DoEventMessage, a protocol-error frame must not reach the plain message event, so that path gains the !r.ProtocolError condition. I report the error through DoSTOMPSendError using msg::kSTOMPUndefinedEscape formatted with the command. That needs the messages header included. Then I close with kCloseProtocolError. A refused CONNECT closes with kCloseNormal after OnSTOMPError has already run inside Read.

DoEndSession does nothing behind a broker, because that connection carries other objects' sessions. It also does nothing while the object is being destroyed. It falls back to FWSConnection when no connection is passed. It only starts the close handshake with Connection->Close. It runs on the reading thread, and the connection stays alive until its disconnect is reported, so starting the handshake is all it can safely do. The disconnect event follows once the handshake ends, which keeps the existing cleanup in DoEventDisconnect as the single place where state is cleared. I considered closing immediately or dropping the connection pointer at this point, but that would run the cleanup twice or run it out of order.

Tests should pin down several behaviours. A 1.2 session escapes a colon, backslash, CR and LF in custom name/value headers. A 1.1 session refuses CR in a value but escapes a colon. Before CONNECTED, a backslash in a value is refused, and the refusal arrives through OnSTOMPSendError without sending anything. The session version resets to unknown after disconnect and reconnect. A received frame with an undefined escape closes with 1002 and does not raise the message event. An ERROR answering CONNECT closes with 1000 after OnSTOMPError. Behind a broker, neither case closes the shared connection.